Deleting an invoice from the issued-invoice browser removes it by number alone. If another workstation has changed that invoice since the list was shown, the browser deletes the changed version without asking. The browser should ask again and say why. If the invoice has already been deleted elsewhere, the operator should be told so rather than shown a database error.

Today deleteSelected confirms once and then calls InvoiceStore::remove with only the number, so no row version is checked. InvoiceForm has its own loop for this case. It removes at the stored version, and on Conflict it rereads with byNumber, asks again, and retries at the new version. I would rather not copy that loop into the browser, so I am moving it into the store as removeShown. The caller passes the listed number, the listed rowVersion and an agreeAgain callback. Declining returns Refused, and an invoice that is gone returns NotFound. Because Conflict now drives the retry, constraint or trigger failures reported as Conflict must not be mistaken for a stale version. So remove and update map those failures to plain failures through statementFailure.

In the browser I build the confirmation from a prefix. The first question has an empty prefix, and the repeat question is prefixed with the reason plus a Chinese comma. Refused simply returns. NotFound shows a message and then continues, so the row still drops from the list like a successful delete. A test should drive a second connection that adds a line or deletes the invoice. It should then pin the question texts, whether the row is kept, deletedNumbers, and the list contents.